Several engine test files each carry their own private copy of a small helper that collects what the output stream writes into an in-memory file and reads the bytes back. The copies have drifted: some pad to a byte boundary and can report the bits written, others cannot, and they use different memory-file names. Fixing or extending this helper means editing five places and hoping they stay in step. I want one shared capture helper for the test suite, used by all of these files, with every existing test still checking exactly what it checks today.

Right now the parser, block header, blocks, deflate stream and match finder tests each define a local `Capture` class in an anonymous namespace. Each one calls `memfd_create`, hands the descriptor to `open_output`, closes it in the destructor, and in `bytes()` calls `flush_output` and then `pread`s `out_pos` bytes from offset zero, with an `EXPECT_EQ` on the read size. Apart from that they differ. The block header and blocks copies also have `bits_written()`, computed as `out_pos * 8 + pending_bit_count`, and their `bytes()` first pads with `put_bits(0, (-pending_bit_count) & 7)`. The parser, deflate stream and finder copies only flush. The memfd names vary too: "qarn-test", "qarn-parser-test" and "qarn-finder-test". Because each file pulls in `sys/mman.h` and `unistd.h` only for this class, that platform detail is spread across the suite.

My plan is a single `OutputCapture` class in a new support header next to the existing test_util header. Each file includes it and swaps `Capture cap;` for `OutputCapture cap;`. The header takes over the `sys/mman.h` and `unistd.h` includes, along with gtest for the `EXPECT_EQ` and the output stream header for `open_output`, `flush_output`, `put_bits`, `out_pos` and `pending_bit_count`. I could instead keep a minimal shared base and let the two files that need padding and bit counts extend it. That would still leave two behaviours to keep in step, which is the problem I'm trying to remove, so I prefer one class that offers the union: `bits_written()` plus a `bytes()` that pads to a byte before flushing.

The padding is the one real edge case. When `pending_bit_count` is zero, `(-0) & 7` is zero and the pad writes nothing, so a call site that is already byte-aligned sees no change. Before settling on the padded form, I still need to check every `bytes()` call in the parser, deflate stream and finder tests. Wherever the stream might end mid-byte, for example `expected_stream` in the finder test, which writes symbols by hand, padding would add one trailing partial byte that the old code left out. I expect these streams usually end after `end_pass` or a final block and are probably aligned, but I have to confirm that rather than assume it. If some site really depends on the unpadded read, I'll keep the padding but make it an explicit choice at that call.

The memfd name only matters for debugging, so one fixed name for the whole suite is fine. The destructor still closes the descriptor, and each test body still creates its own capture, so tests don't share a file. Several tests, such as `LiteralsOnlyLagBehindTheData`, use the capture only to redirect output and never read it, and they behave the same with the shared class.

Other places need updating too. The new header has to be visible to every test target that includes it, so the build setup for the test support files probably needs an entry. Once the local classes are gone, I should check that nothing else in each file uses `close`, `pread` or `ssize_t` through the includes I'm dropping. If something does, that file keeps the include it needs. The parser test still needs its own `zlib.h` include.

For verification, the main check is that every existing test in the five files passes unchanged, since together they already pin down the bytes each stream produces. The block header round trip also checks that the header used every bit written, which exercises `bits_written()`. A small direct test of the helper would be worth adding as well: write a few bits, then confirm that `bits_written` reports them and that `bytes()` returns them padded to a whole byte.